Two printing problems need fixing. When the first-page header is too long for one line, such as a long version name or wide side margins, its extra lines are drawn over the start of the body text. The header should push the body down on the first page, nothing should be lost, and later pages should not change. Separately, the print dialog's page range ("pages from … to …") and copy count are ignored, and every page is printed once. The chosen pages should be printed, with the requested copies collated or not.

Right now the header is laid out in `m_rectCabecera` and the body always starts at `m_rectCuerpo.top()`. `Corta` splits pages using a single height, `m_rectCuerpo.height()`, for every page. `PintaPagina` translates by `m_rectCuerpo.top() - pagina.inicio` and clips to the full body height. The header band is only the fixed 10 mm. A header that wraps to a second or third line keeps going down past that band and is painted on top of the first body lines. Nothing in the pagination knows it happened.

After `setTextWidth` on the header I can measure how far it overflows: the header document's height minus the height of its first line. The first line is what the 10 mm band is meant for. I store that overflow as `m_bajaPrimera` and add a small `AltoCuerpo(indice)` that returns the body height, minus that amount on page 0 only. `Corta` asks for the height of the page it is currently filling, so the first page takes fewer lines. `PintaPagina` shifts page 0 down by the same amount and clips to `AltoCuerpo(indice)`. Pages after the first keep exactly today's origin and height.

I could make the header band taller for every page, but only the first page has a header, and that would waste space on all the others. I could also clip the header to one line, but that silently drops part of the version name. Shifting only the first page keeps both header and body complete.

There are edge cases. If the header's first block has no layout or no lines, I use the whole header height as the "one line", so the shift is zero instead of something invented. The shift is clamped between 0 and half the body height. That way an absurd header still leaves at least half a page of body and pagination cannot stall. Past that limit the header could overlap again, which is an acceptable trade-off for pathological input. Without a header the member stays at 0, so nothing changes. The header comments also need updating, since a header is no longer described as one line.

For printing, `Imprime` loops over every page. I will keep it as a thin wrapper that builds 0..n-1 and calls a new overload taking an explicit page order. That overload skips out-of-range indices and calls `newPage` only between pages it actually prints. A static `Orden` turns 1-based chosen pages and a copy count into that sequence. It clamps copies to at least 1, gives 1 2 3, 1 2 3 when collated, and 1 1, 2 2, 3 3 otherwise. On the dialog side, the chosen pages come from `pageRanges()` only when the print range is `PageRange`. If none of the requested pages exist, the user gets an error instead of a blank job. Copies are passed as 1 when the printer does its own copies, so they are not doubled. A failed print gets an error naming the printer or the output file.

The test should cover a one-line header, a long name, a long name with wide margins, and a three-line header. In each case it should check that the header words on page 1 sit entirely above the topmost body verse, that the one-line case still starts the body about 10 mm below the margin, that page 2 still starts at margin plus 10 mm, and that each of the 60 verses appears exactly once. Separately, `Orden` deserves a direct check of both orderings, the conversion to 0-based, and a copy count of zero.